Every handle lookup takes the global registry lock, even when a fetch loop asks for the same statement handle on every row. That costs time and causes contention between threads. Repeated lookups of the same handle should be cheap, and a handle that has been unregistered must never be returned.

Right now `Lookup` locks `RegistryMutex()`, searches the `Registry()` map and checks the kind on every call. A fetch loop calls it once per row with the same statement pointer, so it pays for the lock and the hash lookup each time. I plan to remember the last handle found in an atomic pointer and compare against it before taking the lock. On a match I still check `kind` and return nullptr on a mismatch, the same result the locked path gives. I only write the cache inside the lock, after a successful find. A single slot is enough for the one-statement loop. A bigger lock-free cache would mean more machinery than the problem needs.

`Unregister` has to clear the slot, but only if it still points at the handle being removed. That calls for a compare-exchange, so it doesn't wipe out another handle's entry. Clearing it also stops a later allocation at the same address from matching a stale entry. A lookup that runs at the same moment as `Unregister` still needs a look, because it reads `kind` outside the lock. Tests should cover three things: repeated lookups return the same handle, a wrong kind returns nullptr, and an unregistered handle returns nullptr even after it was the last one found.